Decoding a multi-page TIFF from memory, starting at some page and asking for more pages than remain after it, should hand back the pages that exist and report how many there are, without leaking any allocated image handles.

The five-page TIFF test already decodes pages from memory one by one and checks each against the expected pixels. What I still need to settle is what DecodeImageFromMemory does when the requested count runs past the end of the file. As I read it, the decoder probably treats a missing page as a failure, or leaves handles it has already filled allocated. That is awkward for callers who do not know the page count in advance. The behaviour I want is that it stops at the last page and returns how many handles it filled. I prefer this to making callers count pages first, because it saves a second pass over the data.

The edge case I need to watch is the cleanup path. Handles already created must stay valid and owned by the caller. Slots beyond the returned count must stay untouched, which is why the test zero-initialises its array. The test starts at page 3 of the five with room for 4 handles. It should pin down a return value of 2, the second handle matching page 4's pixels, and ipiGlobalLiveCount back at zero after freeing only the non-null handles.